The two Apache interop tests cover the same case. Each starts a rate-limited download, kills Apache's workers mid-transfer and checks that the job still finishes with the right file. Today they carry the same body twice, and the file has its own "wait for the part file and kill workers" helper. That duplicates the part-file wait loop the nginx tests use elsewhere. The aim is one shared scenario that differs only in the status code Apache is expected to log for the finishing request, 206 or 200, and one shared wait-for-part helper for all real-server tests. Behaviour and what the tests check must not change.

Today the Apache test file has a free function, KillWorkersMidTransfer. It polls the size of the part file up to 1000 times at 10 ms intervals until it reaches 1 MiB, asserts that it got there, then calls KillWorkers. Both WorkersKilledMidTransferAreResumedAgainstApachesOwn206 and AFileJustWrittenIsFetchedWholeAgainAfterADrop copy the same eight lines around it. They fetch the slow setup.exe, call the helper, wait up to 60 seconds for the end and assert Finished. They compare the file to installer_ and check that the last logged request line holds the expected status followed by "bytes=. The only real difference is 206 against 200, plus the WriteServed call that gives the second test a freshly written file. The nginx tests in another file have their own WaitForPart with the same polling loop, so the wait exists twice.

I move WaitForPart into the RealServerTest fixture as a static member. Then ApacheTest, which derives from it, and the nginx tests share one copy. That fixture needs <thread> for sleep_for. The free-function WaitForPart in the nginx file goes away. In ApacheTest I add a member, ResumeAfterKilledWorkers(finalStatus), that holds the whole scenario. It asserts WaitForPart with 1 << 20 bytes and asserts KillWorkers, then runs the same end, finish, content and log-line checks with " " + finalStatus + " \"bytes=". The first test becomes a one-line call with "206". The second keeps its WriteServed(..., aged=false) first and then calls it with "200".

I prefer a fixture member to a free function taking Apache& because it needs apache_, dir, installer_ and Fetch, all of which the fixture already has. Passing them in would just rebuild the old helper with more parameters. A member function also has a subtlety with ASSERT_* in a helper. A fatal failure only returns from the helper, not from the test. Here that is fine because the helper call is the last thing each test does. In the second test, WriteServed runs before the helper, so nothing after a failed assertion would run on a broken state. The old KillWorkersMidTransfer had the same problem. Since it was void, its ASSERTs could not stop the caller, and the caller went on to WaitForEnd after a failed wait. Putting the whole scenario inside one function fixes that: a missing 1 MiB now skips everything after it.

The status stays a string, so the log match stays exactly as it was, including the leading and trailing spaces and the "bytes= that follows. The 60-second end wait, the 1 MiB threshold and the polling budget of the shared WaitForPart match the old loops. The old Apache loop compared against 1u << 20, and the new call passes 1 << 20 as uintmax_t, which is the same value. The part path is still dir.file("setup.exe.part").

No new tests are needed. The two existing ones must still pass and still tell the cases apart: Apache's own 206 resume for an aged file, and the full 200 refetch for a file written within the last second with only weak validators. I should also check that the nginx test that used WaitForPart still compiles against the fixture's static member.